Restoring a stored patch means making many connections at once. Today the mix engine takes cables one at a time, so one bad cable must be caught and handled separately. That can be an end that no longer exists or one that would feed back. The engine should take a whole set of cables, make the good ones, and say how many it left out. Separately, the window's model should be able to keep one engine report and have it filled again each tick instead of building a new one. A refilled report must match a fresh one exactly.

Today the engine connects one source to one output per call, and the single-cable path reports feedback as an error (the device test checks the error's description). Restoring a patch through that path means a loop with per-cable error handling, where one stale id or a self-feeding device gets in the way. I want a batch connect that skips what it cannot make and returns the count of cables left out. A repeated cable should not count as a failure: an output's sources are a set, so connecting the same pair twice changes nothing. Only an unknown source, an unknown output, or a device sent into itself counts. In the device test, the feeding-back cable in a pair of two gives a count of 1, and the other cable is still made.

The second need is the report. The window's model probably calls snapshot() every tick, which builds a new MixSnapshot each time. I'd add a form of snapshot that fills a report the caller keeps. The risk is stale content, so the test has to walk through several kinds of change and check the report after each one. After a disconnect, a cable must go away. After moveOutput, the outputs are in their new order. After removeSource, the source is cut from every output. At the end, the refilled report must equal a freshly built one, so MixSnapshot needs an equality comparison that the test can print if it fails.